In the predictive motion search, interlaced pictures get diamond steps at low and middle speed levels. The measurement that justified diamond steps covered progressive pictures only. Interlaced pictures should keep square steps until they are measured, so quality there is not traded away on unverified grounds.

Right now `MESearch::predictive` picks 8 steps (square) only when `level > 2`, and 4 (diamond) otherwise, whatever the picture type. The comment justifies diamond steps with a cost of about 2 % more coding time for under 0.03 dB. That was measured on progressive material. The `wide` flag marks interlaced pictures, which already take a separate path: the `mv_lambda && !wide` branch skips them. So applying the diamond shortcut to them extends a progressive result to content it was never tested on.

The smallest fix is to make `steps` 8 whenever `wide` is set, and leave the level logic alone for progressive pictures. The start count `n` stays as it is. I also reword the comment so the measured trade-off is tied to progressive pictures and says interlaced ones keep square steps because they were not measured. A test should check that interlaced pictures at levels 1 and 2 get 8 steps. It should also check that progressive pictures still get 4 steps at those levels.